Saving a table as a workbook does not work unless a separate workbook exchange is connected. Without it, choosing the workbook entry in the save dialog only shows an error box and writes nothing. The save command should write workbooks on its own. "MS Excel (*.xls)" should be preselected and produce a real .xls file. The other workbook entry should produce an .xlsx file. A workbook that cannot be written should end in a clear error box and leave any earlier file untouched. Users then get usable Excel output without extra wiring.

Today sbSaveClick hands workbook saving to the SaveWorkbook hook. The header describes the exchange as reading and writing the table, and says that when it is unset the workbook entries end with an error box. The test WorkbookEntriesWithoutWorkbookExchange pins this down. Saving "result" with entry 2 raises the box count by one, and no result.xls exists afterwards. So a host that never sets SaveWorkbook cannot produce a workbook from the save dialog at all.

I will have the save path write workbooks itself and drop SaveWorkbook from the header. I could keep the hook and only supply a default for it, but the hook would then be a second route to the same outcome that nobody needs. LoadWorkbook stays as it is, with its comment narrowed to reading and to the open dialog's workbook entry. The part of the old test about saving without an exchange goes away, because that behaviour is exactly what changes.

The format follows the chosen filter entry, not the typed name. "MS Excel (*.xls)" is preselected and writes the binary workbook format even when the user types "named.txt". The third entry writes Office Open XML and adds the .xlsx extension when the name has none, so "result" becomes result.xlsx. The chosen index has to stay in SaveDialog1.FilterIndex. A successful save shows no message box.

For failures, a cell longer than a workbook allows should abort with "Zelle zu lang für eine Arbeitsmappe.". The write must not truncate the existing target first. That probably means writing to a temporary file and replacing the target only on success, which I still need to check against how the text save handles it.

The new test, SaveEntriesChooseTheWorkbookFormat, pins all of this down. It checks the preselected filter text. It checks the first four bytes of each file: the compound-document signature for .xls, including under the .txt name, and the zip signature "PK\x03\x04" for .xlsx. It checks the remembered FilterIndex of 3 and that a successful save adds no boxes. For the failure case, the test fills a cell with 40'000 characters and saves again to result.xlsx with the replace prompt answered Yes. It then expects two more boxes, which are probably the overwrite question and the error. It also expects the error text and an intact zip header on the earlier file.